Two end-to-end test fixtures, the player test and the accessibility-tree test, each keep their own copy of the same steps. Those steps copy the built program and its data (sound library, tone bank, template, help page, key clips) into a private folder. When the program gains or renames a data file, both copies must be edited in step, and one is easily missed. There should be one shared place that prepares this private copy, with the same failure reporting as today.

Today PrepareProgramFolder in both fixtures reads TONVALE_BIN_DIR and creates prog/keys. It copies tonvale, libtonvale-sound.so, tones.dat, melody.dat and help.htm, then every *.wav under keys, asserting on each copy. Before the copying, it makes the run folder with owner-only permissions. The copying and the run folder steps are both identical between the two. The run folder and its permissions look like per-fixture setup, so I keep them in each fixture and share just the program copy.

I'm putting the copy in a small header-only helper under the tests' support folder, an inline function taking the target folder. I chose a header over a new library so both test targets pick it up with only an include, provided TONVALE_BIN_DIR is defined where they compile. That definition still needs a check in the build files. Because the helper uses ASSERT_TRUE, its failures only return from the helper itself. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would carry on after a missing file. The per-file name streamed on failure should stay so a missing data file is still named. Both fixtures should then run as before.